The C++ sources do not follow one line width. Some files, such as the plugin's host-interface header and the registration entry point, wrap declarations and calls well short of the limit. Others, such as the render code and the offline test host, run lines well past it. A formatter run on any file therefore rewraps code nobody touched, and that noise buries the real changes in reviews. I want the whole tree to follow one consistent layout so that formatting is stable and checkable, with no change in behaviour, signatures or ABI.

The host-interface header declares the callback structs and the two exported entry points, EffectMain and PluginDataEntryFunction2. Its parameter lists wrap at a fairly narrow width. `PF_PreRenderCallbacks::checkout_layer` spans four lines. `PF_PluginDataCB2` spans six, and `PF_SmartRenderCallbacks::checkout_layer_pixels` is split even though it fits on one line at a wider limit. The render code does the opposite. `render_plain`'s `mask_source` and `run_renderer` calls, the guard at the top of `smart_render`, and the `mask_err` line all run longer than the width the layout is moving to. The offline host has the same overlong lines in `checkout_layer_pixels`, `checkout_output` and `render_frame`. The files were probably formatted at different times under different settings, or partly by hand, so no single setting reproduces all of them.

I don't want to hand-tune each file. I want to reformat every affected source with the project's formatter at one column limit, and let it decide the wraps. That is why narrow lines in the header get joined while long lines in the render code get broken. Smaller formatter effects come along too: it realigns the trailing comment on `FrameState::width`, it column-aligns the `ignored` command array in the dispatch test, and it collapses the one-line `add_param_throwing_bad_alloc` body. I'll leave all of these as the tool emits them, so that a later formatter run is a no-op. Adjusting them by hand would defeat the purpose. The formatter settings in the repository probably need a look to confirm they match the limit being applied.

The main risk is changing meaning by accident, so the changes must be whitespace only. The `extern "C"` declarations of EffectMain and PluginDataEntryFunction2 must keep their exact parameter types and order. The same goes for the `PF_PluginDataCB2` alias, because the host calls through them by layout. The offline host's `checkout_layer` has to keep matching the `checkout_layer` member of `PF_PreRenderCallbacks` exactly, because it is assigned to that member. The brace initialisation of `PF_SmartRenderCallbacks` in `render_frame` has to keep its member order. Inside `smart_render`, the order of the two check-ins before either error is thrown is behaviour I must not disturb while the lines are rewrapped.

There is no new behaviour to test. The existing suites, including the dispatch, conversion and offline render tests, should pass unchanged, and the build should produce the same symbols. What would actually pin this down is a formatter check in the build that fails when any file differs from the formatter's output. That check belongs wherever CI is configured, and it probably still needs to be added or tightened.